Two copies of the program can work on the same data folder at once: two desktop windows, a desktop window and the browser-mode server, or two servers started with the same data folder. Each starts its own database service on the same database file, and their writes can interfere. Only one copy should own a data folder at a time, and a copy that finds the folder taken should stop with a clear message. The claim has to last as long as the database service runs, including any time the service outlives the program that started it.

Today `spawn_service` puts the service's input, output and error onto descriptors 0, 1 and 2 and then closes everything from 3 upward in the child. `start_database_service` takes only the resource and data folders. Nothing stops a second copy from starting another node sidecar on the same database file. The desktop host and the web server are the two places that start the service, and both need to claim the folder before anything touches it.

Taking a lock on the folder in the host is not enough. The lock has to stay held while the service is alive, and the node process can outlive its parent, for example after the host crashes. I also don't want the sidecar to take a lock itself from node. So the host takes the lock and gives the child a copy of the descriptor. The lock is probably tied to the open file, so it stays held until the last copy closes, which is when the service ends. I'll pass it at a fixed number, descriptor 3, so the child needs no environment variable or argument to find it. `spawn_service` gets a `folder_lock` parameter. When it is 0 or more, a dup2 onto 3 is added and the closefrom starts at 4 instead of 3. When it is -1, the child is set up exactly as it is now.

The tricky case is when the caller's lock is already descriptor 3. A dup2 from 3 onto 3 does nothing, so it may not clear close-on-exec, and the child could lose the lock at exec. To avoid that, `start_database_service` first copies the lock with `F_DUPFD_CLOEXEC` at 4 or above, which makes the later dup2 onto 3 a real new descriptor without close-on-exec. This copy fits alongside the existing `lift_above_standard` calls. Because the copy is close-on-exec and held in an `Fd`, the host's extra copy should go away when the function returns, probably through `Fd`'s destructor. The closefrom from 4 then clears the copy in the child once it sits on 3. If the copy fails, the launch fails with `service_text::start_failed` and the errno text, like the other start-up failures. The comment about which descriptors only the service keeps open gets the lock added to it.

Both `start_database_service` overloads gain an `int folder_lock` with a default of -1 in the header, so callers that don't care, probably including tests, keep compiling. The header comment explains descriptor 3 and -1. The web server takes the lock after it has bound its port, reports `folder_in_use_text` and exits if the folder is busy, then passes `fd()`. The desktop host takes the lock right after opening the display and calls `fatal` when the folder is busy. If the data folder can't be resolved, it leaves the lock empty and lets the service launch report that error.

A test should start a child with a lock and check that its descriptor 3 is open, refers to the lock file and is not close-on-exec. With -1, descriptor 3 should be closed in the child. It should also cover a lock that arrives as descriptor 3 itself. Finally, it should confirm that the folder stays locked after the host closes its own handle and is released only once the child has exited.